The table always plays one fixed set of rules. Ties, when the Ante bonus pays, whether a Pair Plus is paid on a fold, and the pay tables cannot be changed. The player should be able to pick a rule set at any moment. It must never change the hand already on the table, only the hands dealt after it. A folded hand's Pair Plus should pay when the rules say so.

Today TableState settles every hand through playedHand and foldedHand with no rules passed in. The payouts behind them are fixed. fold() sets creditsAfterStakes and ends the hand without adding anything to the balance, and its comment says nothing is paid. If I keep one rule set that can be changed at any time, a choice made while the table is in AwaitingDecision would change how the open hand settles. So I keep two copies. chosenRules_ is replaced whenever the player chooses. handRules_ is copied from chosenRules_ in startHand, right after the stakes are taken, and play() and fold() settle with it. rulesInForce() returns handRules_ during AwaitingDecision and chosenRules_ otherwise, so the display matches what will actually settle.

fold() now has to add hand.lastWin to the balance, because PairPlusOnFold::Paid can return something. Elsewhere, the listener gets a rulesChosen callback, decisionOpened gains the hand's rules, and the strategy code takes the rules too. The random-command test should choose new rules at arbitrary steps. It should check that every deal settles under the rules chosen before that deal, and that the balance still adds up when a fold pays.